Skin loading resolves colour and charset names by walking the whole name table linearly with a case-insensitive compare. Also, several source files each keep their own copy of the same case-insensitive name comparison. Name lookups on the load path should be faster, with one shared comparison, and any capitalisation should still resolve.

Today asciiLower is the only shared helper in this header. The colour/charset code, the enum lookup code, the skin source and the skin object each define their own comparison loop: sameIdent, equalsIgnoreCase, and sameName twice. valueOf scans colorNames or charsetNames from start to end for every lookup. I want one equality and one ordering that ignore ASCII case, living next to asciiLower. I'll make all three constexpr so a sorted copy of each table can be built at compile time. I can't just reorder the tables themselves, because nameOf picks a name from them when writing, and their order decides which name is chosen. So lookups use a sorted copy and a lower_bound.

The ordering must agree with the equality. When one name is a prefix of another, the shorter name sorts first. A lower_bound hit still has to pass the equality check. Empty strings and near misses such as "cl" should come back as not found. The duplicate helpers go, and their callers switch to the shared ones. A test should turn every named colour and charset back into a value in its written case and in lower case, and every named colour in upper case too. It should also reject a name with a character added or with its last character dropped.